The release checks say nothing about delayed imports in the built executables. In the 32-bit build a delayed import's slot can end up holding 0 in place of the address of its loading stub, and the installer then crashes on the first call into that DLL. I want the deliverable tests to catch this. Every delayed import of every deliverable should start at an address in the program's code. The installer should also be confirmed to delay-load comctl32, gdiplus, winhttp and bcrypt, so that the slot check actually has something to examine.

The ReleaseBuild suite already reads each deliverable with PeImage and checks machine, subsystem and the import table. The InstallerResources suite checks the manifest. Nothing looks at what a delayed import's slot holds in the file. Until the first call, that slot should hold the address of the stub that loads the DLL. The i686 linker drops a stub that nothing calls by name. Code declared dllimport only reads the slot, so the slot stays 0 and the first call jumps to address 0. That only shows up at run time, so I want it caught from the file. The reader now gives me delaySlots with dll, function, the raw value and an inCode flag. inCode means the value falls inside a section marked as code. mingw-w64 leaves the delay-load directory empty, so the descriptors are found by name in the symbol table instead.

The test walks delaySlots and expects inCode on each slot. The failure message names the dll and function and prints the value in hex, so a 0 is plain to see. A loop over an empty list would pass quietly, for example if the symbol table is stripped. So I also check in InstallerResources that comctl32, gdiplus, winhttp and bcrypt appear among the slot DLLs, compared in lower case because the names are kept as written. That needs std::set and the lower helper, which I should confirm this file can use.